Integer tokens read from a PDF are now saturated to the 32-bit range. Numbers in a PDF also count the file's bytes, such as stream lengths and offsets, and a file can be larger than 2 GiB. When a declared /Length or offset passes INT32_MAX, the parser silently clamps it. Checks on stream lengths then go wrong, and a too-large held length gets capped on write-back. Integer tokens should keep their full value up to the 64-bit range. Callers also need a way to learn whether a token was a plain integer whose every digit was kept. Values that are 32-bit by nature, such as object numbers, should still saturate to 32 bits.

Today TokenToInt reads the sign and digits, accumulates them in an int64_t, and clamps that accumulator at INT32_MAX+1 on every step. It then returns the value capped at INT32_MAX. ReadIntToken hands that 32-bit value out. TokenToDouble also falls back to TokenToInt when strtod overflows the float range, so even that path loses everything past 32 bits. Widening the number object's integer to int64_t and reading Int64Value at the length checks only helps if the tokenizer itself stops throwing away the high digits.

I will write a 64-bit conversion and keep TokenToInt as a thin clamp over it, so object numbers and other 32-bit values behave as before. Accumulating in a signed 64-bit value cannot represent INT64_MIN's magnitude. So I accumulate in uint64_t, with a limit of INT64_MAX+1. Before each multiply-add I check that magnitude does not exceed (limit − digit)/10, and I saturate if it would. A positive result that hits the limit becomes INT64_MAX and is marked saturated. A negative one at the limit returns INT64_MIN directly, without negating a value that does not fit. The optional `exact` out-flag is true only when at least one digit was read, the token ends right after the digits, and nothing saturated. The number object can use it to write integer tokens back from the integer, since a double keeps only 53 bits. The overflow fallback in TokenToDouble should use the 64-bit conversion, and ReadIntToken changes to int64_t, so its callers and tests need updating.

The edge cases I need to get right are these. A bare "-" gives 0 and is not exact. A trailing fraction or stray characters give the leading integer but are not exact. "9223372036854775808" saturates to INT64_MAX and is not exact. "-9223372036854775808" is exactly INT64_MIN. A huge negative saturates to INT64_MIN. Values just past the 32-bit boundaries, including 4294967296 and 9007199254740993, must come back unchanged. The last one is exactly what a double would get wrong.

A test should check a table of tokens against their values and exact flags across these boundaries. It should also confirm that the existing 32-bit saturation tests for TokenToInt still hold. The typed-extractor test has to move to an int64_t target. The call sites that still read IntValue where a byte count is meant probably need a look too.